Transactions on the archive are begun, committed and rolled back by hand in several places, each slightly differently. A failed write can leave a transaction open or report the wrong error. Every write should go through one shared path that commits or rolls back the same way.

Right now InTransaction opens a connection through Archive::Use. It issues BEGIN IMMEDIATE, runs the operation and rolls back if the operation fails. It commits at the end, and if COMMIT fails it keeps the database error and rolls back. SetLabel repeats the same sequence on db_ with its own fail lambda. A bench fill routine issues a bare BEGIN inside Use. That makes three copies of the transaction rules, and they can drift apart.

The archive now has a Write entry point that takes the same operation signature. SetLabel is moving onto it, with its body split out as ChangeLabel. So InTransaction only needs to forward to archive.Write(operation, error). I keep InTransaction as a thin wrapper rather than deleting it, because its callers probably still use it. What I still need to check is whether Write rolls back when the operation fails and when COMMIT fails, the way the old lambda did, and whether it uses BEGIN IMMEDIATE. A test should make an operation fail partway through and confirm that nothing it wrote persists and that the operation's own error text comes back through error.